When the detection and output counts match, or one tail is empty, the wide detection/output pass still calls the separate detection and output routines for ranges with nothing left to process. This is wasted per-call work on a hot path. Results must stay identical.

RunDetectionAndOutputWide runs RunWide over the first `both` elements, covering detection and output together. It then always calls RunDetection from `both` to nDet and RunOutput from `both` over `out`, in both the filterOn and the unfiltered branch. `both` is probably the smaller of nDet and out.n, so at least one of these calls usually gets an empty range, and when the counts are equal both do. Each call probably still pays its setup and teardown, such as loading filter and unit state, before finding it has nothing to do.

I want to guard each call at the call site, using `both < nDet` and `both < out.n`, in both branches. Adding an early exit inside the templated routines would also work, but it would touch every instantiation and every other caller. A test should check that output and detection results, and any filter state carried between calls, are unchanged across four cases: equal counts, a longer detection range, a longer output range, and zero-length input.